Search misses words when the page text holds invisible format characters inside them, such as a soft hyphen, a zero-width space or a bidi override. Stray control characters can also slip through. Typed queries and indexed page text should be normalized the same way, so that such words are found and snippets stay clean.

Today QueryTerms splits text into runs of non-space characters and quoted phrases, and nothing cleans the text first. A word with a soft hyphen or a zero-width space inside stays one run, but a typed query without that character never matches it. A NUL or another control character in page text can also end the indexed text early or collide with the marks the snippet uses. I want one normalizing function, IndexedText, used both when the index stores a page and when a query is parsed, so the two sides can't drift apart. It drops format controls so the word joins up, and turns every other control character except the line break and the tab into a space. Cleaning only in the query path would be easier, but the match only holds if the stored text gets the same treatment.

QueryTerms's comment now says it works on IndexedText output. The indexer and query callers probably need to call it, which still needs checking. Tests should pin a soft hyphen and a bidi override inside a word being removed, a NUL and a bell each becoming a space, and the newline and tab being kept.